When a stream runs out of data, the sound output does not stop where the audio ends. It keeps playing silence until the next buffer marker after the data runs out. A 0.3 s clip is reported as stopped only at 1.5 s, and a 2 s stream at 2.5 s. The host hears a gap, and its "stopped" and "end" events arrive late. Playback should stop, and those events should fire, as soon as the last real sample has played. This should hold wherever the end falls in the output buffer, including on a border between halves and after several passes around the ring.

Today the output refills a ring buffer in halves and wakes on two notification markers, one per half. When the decoder reports that the data has run out, the rest of the ring is filled with silence. The output only notices the end when the cursor reaches a marker, and then the following one. That is why the current tests expect 0.3 s of counting frames and then zeros up to 1.5 s, and exactly half a second of zeros after a 2 s stream. The stop is tied to marker timing, not to where the data ends.

The fix I want is a third notification, placed at the byte offset in the ring where the last real frame ends. I set it when the decoder signals the end and act on it by stopping playback and raising "stopped" then "end". I could shrink the halves so the markers come more often, but that only narrows the gap, costs more wakeups and makes underruns more likely. Polling the play cursor from a timer would also work, but it adds latency that depends on the timer period and duplicates something the notification mechanism already does. A dedicated end position keeps the existing half refilling as it is and adds one exact trigger.

That end event has to be handled like the other two. It gets its own event id, and get_MyEvents must report three ids, not two. It must be given back on every re-Initialize, or the test that opens thousands of streams will see the router grow. The offset has to be taken modulo the ring size, because a long stream ends on some later pass, not the first.

There are several edge cases. A stream of a single millisecond ends almost at the start of the first half. A stream ending exactly on a half border puts the end marker on an existing marker, so the half handler must not also stop or refill it twice. Lengths such as 2999, 3000 and 7770 ms end after the ring has wrapped. The reported position must not run past the data length while still playing, so the 2 s test should check that Position() stays at or below 2000 just before the stop. After the end, the output should still hold still, and playing again should start from the start of the buffer with exactly the stream's frames. The owner's "play again from the stop handler" path now sees its events much sooner, so that test's wait times get shorter.

For the tests, I rename the two existing ones to state the new behaviour. The 0.3 s stream should still be playing after 295 ms and stopped after 300. Only 0.3 s of frames should be captured, with no trailing zeros. The 2 s stream should stop at 2 s with exactly two seconds of frames. The replay-after-end test should expect 2 s of frames, not 2.5 s.

I also add a sweep over many lengths. For each one it steps the clock in 5 ms increments until the status leaves playing. It asserts the three events in order, a stop within one step of the length, and a last position no more than 1 ms past it. The capture must hold every data frame in sequence, plus at most one 5 ms step past the end, which allows for the cursor moving before the stop is delivered.